The line-id test that tells lines apart by their end only pairs a CRLF end with an LF end. Lone carriage-return ends are a supported line end too, so the test should also show that a CR end differs from CRLF when ends are compared.

The test builds two documents whose first lines share the text "a=1;" and differ only in their end. It asserts that with LineEnds::compared those lines get different ids, while the second lines, both ending in CRLF, get equal ids. Today the first document's first line ends in CRLF and the second's in LF, so a lone CR end is never checked here. The document work around this (line insertion picking the most common end, cases such as insert_cr and remove_the_last_lines, and ends_hold_no_carriage_return) treats CR as a real end of its own, so I want line_ids to be pinned against it too.

The smallest change is to make the second document's first end a lone "\r" in place of "\n". Its second line keeps "b=2;\r\n", so the equality check on the second lines holds, and the third line still pairs an open end with CRLF. I am only changing the input. Whatever the rest of the test checks, probably the comparison with ends ignored, should still hold and needs a look after the change.